When memory runs out just as a newly reserved or created folder is being recorded, the folder stays on disk. A failed run removes only the folders it recorded, so this one is never cleaned up. Folder creation can also leave the process sitting inside such a folder. The folder should be removed again before the out-of-memory error propagates, and the current drive and directory should be put back.

In CreateRelativeFolders, when createdFolders->AddFront throws, the catch block frees the platform path and rethrows. The folder it just made and entered stays on disk, and nothing records it. CreateFolderPath saves the drive, its starting directory and the drive's directory, but restores them only on the normal return path. An exception therefore leaves the process inside the new folder, and a current folder cannot be removed by clean-up. I'll have the catch step out with _chdir("..") and _rmdir the component before rethrowing, because a folder cannot be removed while it is current. I'll move the saving and restoring into a small RAII object so every exit restores them. Adding a catch in CreateFolderPath would only duplicate the restore code. ReserveUniqueFolder needs the same rule, and I will document it in its header comment. Its own recording path probably needs a look too.

The test uses alloc_counter::FailEachAllocationInTurn around ReserveUniqueFolder on a scratch pattern. After each run it checks that TVQSetup0 exists exactly when the FolderList is non-empty, then removes the folder and starts a fresh list. It also requires more than one run, which proves the recording allocation itself was made to fail.